The points a level screen awards do not follow the real game's rules. Scores in the supplied score file therefore cannot all be reached by playing, and the tests tie the per-word value to words typed without any mistake. Points should depend on the level, on whether the round was won or lost, on the chances left, on the number of words found and on the running total, so that every supplied score is reachable. The score table should also show 0 in the number columns of rows the file does not fill, and a short file must not bring up a message.

Today the level screens add points in a way I cannot trace back to the scores the game ships with. The score tests play "kamel" at level 1, which finds "kameel" without a wrong letter. At levels 2 and 3 they type "schildpa" and "brandwem", also without a wrong letter. The table-threshold test then relies on a fixed number of points per word. Once the rule follows the real game, a clean word probably scores differently from a word found after one miss. So the fixture has to choose which kind of round it plays. I want each test word to be found after exactly one wrong letter, which makes it 10 points a word at level 1. That means prefixing "z" to "kamel" and "x" to the level 2 and 3 words. The helper's comment should say this, so nobody later "simplifies" the typing back.

I am moving the calculation into a pure function that takes a level description, the won and lost flags, the chances left, the number of words found and the points so far, and returns the new points. The level data, including its number of chances, comes from a lookup by level number. Keeping it free of the screen lets the tests call it directly. I could have asserted a handful of hand-picked point values, but that would only restate whatever I typed into the function. The stronger check is against real data.

That check goes into the supplied-file test. For each of the five rows I read the level and the target score. I then search forward over sequences of rounds: found with all chances left, found with one chance left, or lost. Visited (points, words) pairs are tracked so nothing repeats. The search prunes at the target plus 20 and at 12 words found, and it passes if some sequence lands exactly on the target. The bounds are heuristics. If the rule turns out to be non-monotonic in a way that needs a detour above target plus 20, the search would miss it. I accept that risk and report the failing row's text in the assertion message so a miss is easy to diagnose.

The table itself needs a change for short files. Rows beyond the file's records currently render as empty name, score and level ("||"). They should render as "|0|0", which matches what the game shows. Two tests cover this. In the missing-file test, the table opened before any score exists should list five "|0|0" rows. In the table-screen test, a file with only two scores should show those two rows followed by three zero rows, with no message box.

Reading the table rows now goes through the services rather than just the paths, and takes a notice object that collects any problem during reading or saving. I will check that the other callers of tabelRijen pass one and surface it where appropriate. The supplied-file test simply passes a local one.

The remaining test that types the level 1 word on the empty-file path switches to "zkamel" as well, so the points it stores stay consistent with the new 10-per-word expectation.